Several fiscal printer drivers, including this one, can only register a receipt line as plain text, tax group or department, price and quantity. They cannot apply a percent or amount discount or surcharge to a sale, and they cannot issue a subtotal with or without such a modifier. This device needs sale lines with modifiers and subtotals so that receipts with discounts print correctly.

This class declares overrides for FiscalBonItem, the report and storno calls, and DecodeStatusBytes. FiscalBonItem takes only two texts, a department string, a price and a quantity, so it has nowhere to carry a price modifier or a numeric department. The driver interface is gaining FiscalBonSale, which takes a model::TSale, and FiscalBonSubtotal, which takes an optional model::TPriceModifier. The Tremol, Datecs A/B, Eltrade and Daisy classes override them too, so I declare both here. Folding the modifier into FiscalBonItem's strings would only push per-vendor syntax up to the callers, which is why I am not doing that.

The implementations should probably use the shared helpers in receipt_codes.h, FramedSaleData and FramedSubtotalData, with this family's amount separator. For the A/B-framed devices that separator is ';'. The Eltrade comment notes that another driver sends '$' for that family, so I need to check this device's manual before choosing. The command table also needs a FiscalBonSubtotal entry. Several sibling drivers in the same family map it to 0x33, but I still need to confirm the byte for this device. Tests should pin the exact data string for a sale with no modifier, a percent modifier, an amount modifier and a nonzero department, for a subtotal with no modifier and with each kind of modifier, and the command byte that gets sent.